The HEIC test-picture helper copies pixels into the libheif image one at a time through QImage::pixel and unpacks each into separate red, green, blue and alpha bytes. This is slow for large fixtures and reads in whatever format the source image happens to be in. I want the helper to turn the source into a fixed interleaved 8-bit RGB or RGBA layout and fill the plane a row at a time. The encoded output should stay the same, so existing fixtures and tests keep working.

Right now `heic()` takes the width and height from `src`, creates a heif image with interleaved RGB or RGBA chroma, and then loops over every pixel. For each one it calls `src.pixel(x, y)` and writes qRed, qGreen, qBlue and, when `src.hasAlphaChannel()` is true, qAlpha into the plane at `y * stride + x * (alpha ? 4 : 3)`. That is a function call per pixel, plus a format conversion inside `pixel()` for any non-32-bit source. It is correct, just slow and wordy.

My plan is to convert once with `convertToFormat`, to `Format_RGBA8888` when there is alpha and to `Format_RGB888` when there isn't. Those layouts put bytes in R, G, B(, A) memory order, which is exactly what `heif_chroma_interleaved_RGB/RGBA` expects. Each row can then be copied with `std::memcpy` from `constScanLine(y)` into `p + y * stride`, which needs `<cstring>`. I copy `width * 3` or `width * 4` bytes per row and never a whole-buffer memcpy, because both the heif plane stride and the QImage bytesPerLine may carry padding. For RGB888 in particular, Qt aligns rows to 4 bytes. One subtlety is premultiplied sources. `pixel()` returns unpremultiplied ARGB, and converting to the non-premultiplied RGBA8888 also unpremultiplies, so alpha output should match. I take the dimensions from `rgb` now. They equal those of `src`, so nothing else changes.

A test should encode both an opaque and an alpha-carrying image, including one with an odd width so the stride padding matters. It should decode the result and check that the pixels come back within lossy tolerance and in the right channel order, so red and blue are not swapped.